The parser's test file does not pass the project's formatter. Several lines run past the column limit, some `switch` cases pack several statements onto one line, and the wrapping is inconsistent with the parser sources, which are being reformatted alongside it. Separately, the test where subscribers on other threads wait for the end uses a per-thread "closed" flag array that the threads write concurrently, and that is a real data race. I want the file to be formatter-clean with no change to what any test asserts, and the threaded test to be race-free so it stays trustworthy under a thread sanitizer.

Most of this file is only out of step with the formatter. Lines like the `accepted_lines` format call, the expected-lines vectors in `CreationLine`, `OneFrameLogsEveryStep`, `OverflowDropsEverything` and `OtherKinds`, and the streamed failure message after `contains_in_order` overrun the configured width. The short "bytes without a whole magic after a frame wait" case is spread over six lines when it fits on one. In `RandomChunkingPublishesEveryFrame`, each `switch` case crams an assignment, two more assignments and a `break` onto a single line. The parser sources and the hand-frame reader are being reflowed in the same pass, so the test should come along and the format check covers the whole tree.

The constraint on that reflow is that it must be purely cosmetic. Every expected log string has to stay byte-identical: the "Source module / Destination module" format string, the "ParserType: Nimbal, Project ID: 0xa…" line, the "Buffer is out of space. (BUFFER_MAX_SIZE = 81920)…" line and the `UnsupportedHeaderVersion(Kind1, 1)` line. So I only move whole literals onto their own lines and never split a literal into adjacent pieces, which would make them harder to grep. In the random-chunking `switch`, breaking each case onto separate lines keeps the statements in the same order. The `rng()` calls therefore happen in the same sequence and the generated frames do not change.

The one real bug is in `SubscribersOnOtherThreadsSeeEveryMessageThenTheEnd`. `closed` is a `std::vector<bool>`, and each reader thread does `closed[k] = true` when its subscription reports `Status::Closed`. `vector<bool>` is the packed specialisation, so the three flags share one word. Assigning through its proxy reference is a read-modify-write of that shared word. Two threads finishing at once can race and lose each other's bit, and a thread sanitizer would probably report it. The test then checks flags that may not reflect what the threads did.

I could use an array of `std::atomic<bool>`, a `std::deque<bool>`, or a `unique_ptr<bool[]>`. The smallest change that makes each element its own memory location is `std::vector<char>` initialised to 0, with the thread writing 1. Distinct elements of a non-bool vector are distinct objects, so concurrent writes to different indices do not race. Atomics are unnecessary because the main thread presumably only reads the flags after joining the readers, and the join provides the ordering. I should confirm that in the rest of the test. I'll add a short comment saying why it is not `vector<bool>`, so nobody "simplifies" it back.

Other code may depend on the flag type. If the test later compares `closed` against a `vector<bool>` literal or uses it in a bool-specific way, that assertion needs adjusting. A plain `EXPECT_TRUE(closed[k])` works unchanged with `char`. That tail of the test still needs a look. Nothing else in this file should need to change for the parser's move to `publish(DeviceMessage)`. The published JSON and log lines are the same, and the expected values built with `rs485_json` and `hex_list` stay valid.

For verification, no assertion gains or loses meaning. All existing expectations should hold exactly as before, and the formatter run over this file should leave it unchanged. The threaded test should keep asserting that every subscriber saw every sequence number and then `Closed`. Now it should do so without a sanitizer complaint, which is what actually pins the fix down.